The Launcher class has grown too large. It still carries the job-meter planning pieces: adding the parts for fetching and setting up a game's original files, building the install plan for a game together with the games it needs, building a game's download meter item, and fetching originals. It also carries the release-check helpers such as the package size lookup and judging a check again. These should live with the job-end and check-step code they belong to, so Launcher is easier to read and change. Meter plans and the behaviour users see must stay exactly as they are.

Today `Launcher::add_original_parts`, `needs_plan` and `game_meter_item` are Launcher members. They build the plan for a job meter. For each needed game in `needs`, `needs_plan` adds the game's download item and, when `game_files_folder` is empty, the original-files parts. Then, unless `needs_only` is set, it does the same for the game itself, adding original parts when its record is not found. `game_meter_item` takes its size from `package_size`, which reads the game's kept release check. None of this needs to be part of Launcher beyond reading its state. Other files already reach for these pieces from job code: the originals job calls `launcher.add_original_parts`, and the install meter planner calls both `launcher.add_original_parts` and `launcher.game_meter_item`.

I am moving them onto the job-ends object. It holds a reference to the launcher and reaches state through it: `launcher.needs`, `launcher.needs_only`, `launcher.games`, `launcher.game_files_folder`. The size comes from `launcher.check_steps.package_size`, because the package size and `judge_check_again` go to CheckSteps along with the games check. `MeterItem` stays a Launcher alias, so it is written `Launcher::MeterItem` from outside. I could leave thin forwarding members on Launcher instead, but that keeps the bloat. The callers are few, so I will change them to `launcher.job_ends.…` directly. `get_original` moves too. The static helpers in this file, such as `source_host_text`, keep working as they are.

The logic must not change. That means the same `record_found` and empty-folder conditions, the same early return on `needs_only`, and the same "original:" and "setup:" names with the "setting up" text. A test should check that `needs_plan` for a game with one uninstalled need gives the same item names, texts and sizes as before. It should also check that an unknown package still gives size 0.